Y4M input whose header declares full-range samples (XCOLORRANGE=FULL) is accepted silently. The converter assumes studio-range luma (16..235), so such files come out washed out. It should reject them with one clear message that says how to convert to studio range, and it should write no output file.

Today parse_y4m_header switches on the first letter of each header field. W, H, C, interlacing and the other known fields get checked, and anything else drops into the default case, whose comment lumps frame rate, aspect ratio and extensions together as irrelevant. So an X extension field like XCOLORRANGE=FULL is ignored. The conversion then treats full-range samples as studio range. I'll add a case for 'X' that throws Failure only when the value is exactly COLORRANGE=FULL. The message follows the existing pattern of where + " field " + field, and it gives the ffmpeg scale=out_range=tv remedy. Other X extensions, and XCOLORRANGE=LIMITED, still pass through. I'm not rejecting every X field, because unknown extensions are harmless. The default comment needs updating since it no longer covers extensions.

The CliUsage bad-input test is table-driven, so one new row does the job. It uses a C444 header with XCOLORRANGE=FULL and expects the substring "field XCOLORRANGE=FULL: full-range". The table's test presumably also checks that exactly one message appears and that no output file is left behind.